Two small things in the chat client need fixing. First, the quiet period after a notification is tied to the window. A private window that takes a closed one's place can therefore stay silent for a different partner. The quiet period should belong to the conversation, so a new partner in the same window is still announced, and so is a room line. Second, with UTF-8 turned off, characters that cannot travel are silently sent as "?". The input line should warn while the text is being typed, but keep the text as typed. The warning should go away when UTF-8 is back on.

The notification router's quiet period probably keys on the QWidget pointer passed to notify. One window can host different conversations over time, so a second partner reusing a window inherits the first partner's silence. The conversation key ("prive:Kees", "prive:Piet", or empty for the room) already reaches notify. That key should decide the quiet period, not the window. A room line with an empty key must still show. The test pins this down: two Kees lines, then Piet, then a room line, all in one window, should show bodies 1, 3 and 4 only. Kees's second line stays quiet, and the others get through.

For the input line, I want the marking to happen before sending rather than as a silent replacement at send time. The text stays exactly as typed, and a tooltip on txtInput says some characters cannot be sent. What goes out with UTF-8 off is still "5?", and with UTF-8 on it is the real euro bytes. The marking has to be refreshed in two places. One is on every text change. The other is when the Unicode comfort flips while text is already in the box. For the second case I'm giving the comforts class a switched(comfort, on) signal, emitted after the windows have been told. The main window can connect to it and recheck the current text. Reading the setting on each keystroke alone would leave a stale or missing tooltip right after the toggle.

The test logs in as Jan and types "5€" with UTF-8 on, expecting no tooltip. Switching Unicode off should make the tooltip appear without editing the text. Sending should then reach the server as "Jan> 5?". After switching back on and retyping, the tooltip should be empty and the line should arrive as UTF-8. I still need to check how the existing send path encodes text when Unicode is off, so that the check for what can travel agrees with that encoding.